Far from t = 0, for example at t0 of ±1.7e9 or 1e12, integrations over short spans end with the wrong state. The doubles cannot hold t + h exactly there, so the state drifts against the time that actually passes. A last step can also stop a few units in the last place before the end, and that gap is dropped without being integrated. "ode45s" with a given step already had to be left out of the span-end test for this reason. Every method and entry should carry the state all the way to t1, and a trace should end at t1. A fixed step too short to move the time should fail clearly instead of advancing only the state.

Today the adaptive loop calls finishIfAtEndpoint at the top of every iteration. Once run.t is within the endpoint tolerance of tEnd, the run closes and the state stays where it is. Near 1.7e9 that tolerance is about 6e-6, and an "ode45s" run with a given step through the events entry stops 5e-6 short. The state is never carried across that sliver, which is why the span-end test skips "ode45s" with a given step whenever t0 is non-zero. The fixed RK4 loop has a related issue: it advances the state by hs, while t + hs is rounded, so the state describes a slightly different time than the one recorded.

The root cause is that a step of h far from zero advances the time by (t + h) - t, not by h. I plan to make every step use that difference, timeAdvance, as the step it actually takes. Then the state advances by exactly the time that passes. A step that would leave a remainder counting as no time gets stretched to tEnd through stretchedToEnd, so no sliver remains for a closer to drop. finishIfAtEndpoint then runs only once, before the loop, so a span that is itself no time keeps the initial state. After that, only a step aimed at tEnd closes the run. When such a step is accepted, or when run.t ends up past tEnd, I set run.t and the last trace time to tEnd exactly, because t + (tEnd - t) can miss tEnd by round-off in either direction.

One alternative is to widen or narrow the endpoint tolerance. That only moves the gap; the state would still disagree with the clock. Another is to integrate the dropped sliver at the end. That adds a step the error control never judged.

There are edge cases. Stretching right after a rejected, retried or non-finite attempt could repeat the very step that failed, so a flag turns stretching off until the next acceptance. If timeAdvance returns 0 in the adaptive loop, the step is too short to move t. I then take the smallest step that does, using nextafter toward tEnd, and let the error test judge it. RK4 has a fixed step and cannot do this. If its step rounds to nothing it should return "fixed RK4 step became non-positive" rather than quietly advancing only the state.

In the tests, the "ode45s" skip goes away. A new test runs y' = -y from 1 at t0 in {-1.7e9, 1.7e9, 1e12} with spans of 1e-3 and 1e-2. It covers "rk4" with whole and uneven fractions of the span, and "ode45", "ode23s" and "ode45s" choosing their own steps, plus "ode45s" with a given one. It runs through the plain, trace and events-trace entries and checks y(t1) against exp(-(t1 - t0)) computed from the doubles as stored. When a trace exists, the last sample must sit exactly at t1 and equal the returned state. A span of 1e-3 at 1e12 counts as no time, so that case should leave the state at 1.0.

I expect "ode23s" at 1e12 through the events entry to take steps only a few units in the last place long near the end. Samples that close to the previous one are probably not delivered, so its trace may stop short of t1 while the state is still right. I'll exempt only the trace check for that case. A second test uses a given step of 1e-9 at 1e12, below one unit in the last place. The adaptive methods must still reach the end, and "rk4" must fail with that message.